The viewer's mouse handling is limited to a right-button drag that turns the camera in place, and the wheel does nothing. A right drag also keeps going after the window loses focus, so the view can jump when the pointer returns. Model-viewer controls are wanted. A left drag should orbit the framed model. A Shift+left or middle drag should pan. The wheel should zoom toward the model. Keys 1, 3 and 7 should jump to front, side and top views, and Home should put the light and the pivot back. Any drag should end when focus is lost.

Today `HandleMessage` reads the pointer with `LOWORD`/`HIWORD`, so a point left of or above the client area comes out as a large positive number. `WM_MOUSEWHEEL` is swallowed and does nothing. `WM_ACTIVATE` only records `active`. The window-procedure tests encode that: one checks that `rightDragging` survives a `WA_INACTIVE` and a later move, and another lists '1' among the keys that must leave the camera and light untouched. Both expectations have to change. A drag that outlives the focus turns the view on the next unrelated move. The digit keys are becoming view presets, so '2' goes in the unlisted-keys check instead of '1'.

I want one place that ends every drag when the window deactivates, covering right, left and middle alike. The test for the right drag should check two things: that `rightDragging` is false after `WA_INACTIVE`, and that a following move leaves `look` byte-for-byte unchanged. Comparing the bytes is stricter than a tolerance, and the move should not touch the camera at all. Because drags will capture the mouse and may report points outside the client area, the coordinates have to be read as signed values. The input translation tests cover this from the other side, with negative client coordinates while captured.

For the new mouse, the test fixes the geometry from the default start view. The pivot is the framing centre, 316 units ahead of an eye at (0, 100, -200), so the centre sits at z = 116. A left drag of 314 pixels should be a quarter turn about the pivot. That is the existing 0.005 radians per pixel. It lands the eye at x ≈ -316 looking along +x, with the view matrix's translation agreeing with the new right vector and position. A release at the same point must add nothing. A move with no button held must not turn anything.

Panning should move the eye and the pivot together, by one picture-height-at-the-pivot over 600 per pixel. With the quarter-pi field of view, that is 2·316·tan(π/8)/600. I'll check horizontal pan via Shift+left and vertical pan via the middle button, and the look direction must stay (0, 0, 1). A forward wheel notch moves a tenth of the remaining distance toward the pivot. Partial notches must accumulate rather than be dropped or rounded: two half notches back should undo one forward notch exactly. A dropped left drag after focus loss must not orbit on the next move. None of this should produce logged calls.

The preset keys need their own test. Key 3 gives the side view at (316, 100, 116) looking along -x. Key 7 gives the top view at (0, 416, 116) looking down. Key 1 gives the front view again. Each is pressed after a 'W' has moved the camera, so the preset clearly resets the camera rather than happening to match. The keypad's 7 must stay a light key, so `VK_NUMPAD7` and `VK_NUMPAD8` still move the light, to z = -600 here. Home must restore the light to (500, 500, -500) and the pivot to the framing centre; I'll move `pivot.x` to 40 first to prove the reset. The camera should stay at the front position.

The handler work itself probably lives in a separate mouse-camera source: start, end, drag about the pivot, wheel, and end-all. The translation layer also needs to deliver wheel deltas, shift state and captured positions. I still need to check that `Camera` has what the orbit needs, and that `App` exposes `pivot`, `framing` and `leftDragging` to the fixture.